An image with Stretch off still gets stretched to fill its whole box when the page is drawn. The PDF output places the same picture unscaled at the box's top-left corner and cuts it at the box. The drawn page should match, so that preview, print and PDF agree.

PDFPlaceBitmap builds a white bitmap of the requested size and copies the source into its top-left corner, cut at both sizes, so the PDF path already handles an unstretched picture correctly. TQRImage::Print, by contrast, always calls StretchDraw over the full box whatever Stretch says. I want the page to use the same placement logic, not a second copy of it. So I am moving that body into a shared PlacePicture declared next to DecodePicture, and PDFPlaceBitmap becomes a thin call to it. That way the two outputs cannot drift apart.

In Print I keep StretchDraw when Stretch is set or Tag is 999. Otherwise I draw the picture at its own pixel size: width and height are capped at the image's Width() and Height(), and I skip the draw when either ends up zero or less. When Tag is 12345 a picture pixel counts as one printer dot, scaled by the printer's PixelsPerX if that is positive. When the picture fits whole I pass it through as it is; only a picture larger than the box goes through PlacePicture. A test should read the EMR_STRETCHDIBITS records and check the destination size against the bitmap size, for both the fitting case and the cut case.